When the state file is too large to load, the first change moves it aside and a fresh file is written. The window test for this only covers a first save that succeeds, and only files the owner can already read and write. It also needs root to try another group. I want the test to show three things. The file is moved aside even when that first save fails on a full disk, and the failure notice is shown and later cleared. The first save that works gives the fresh file the moved file's access for others and its group, always readable and writable by its owner. The group case runs wherever a second group is available.

Today the parameterised `OversizedStateTest` writes an oversized state file with a given mode and group, makes two changes (24-hour clock, then dark theme) and checks three things. Stderr holds exactly one "tavimoren:" line, the moved-aside message. The moved file is byte-for-byte the original. Both the fresh file and the moved one carry `access.mode` and the expected group. The only cases are 0600 private and 0640 shared with a group. The group case skips unless the process runs as root and hard-codes gid 2000 as a group root is not in.

That leaves two gaps. The state-saving side now gives the fresh file owner read and write on top of whatever the moved file allowed others; the state tests add "closed to everyone" 0000 becoming 0600 and "read-only shared with a group" 0440 becoming 0640. The window test still compares the fresh file against the old mode, which would be wrong for such files. It also never checks what happens when the save right after the move fails. If the move and the carried bits only hold together with a successful save, one full-disk moment could leave the oversized file in place, or the next save would forget the bits.

So I give `FileAccessCase` a separate `fresh_mode` and check the fresh path against it, and the moved path against `mode`. I add "ClosedToEveryone" (0000, fresh 0600) and "ReadOnlyInAGroup" (0440, fresh 0640). For the failed save I use the window's `save_hooks`. The `created` hook receives the temporary file's descriptor, and I `dup2` a descriptor on /dev/full over it, so writes fail with a real no-space error. A read-only directory is the other way the fixture suggests, but it would probably block the rename aside too, and that is exactly what must still happen. The /dev/full route leaves the filesystem alone and fails only the write. The hook is set for the clock change and cleared before the theme change.

The expectations tighten accordingly. Stderr must equal the moved line followed by "could not save <path>: " plus the message of `std::errc::no_space_on_device`, and nothing else. That pins down a few things: the move happens exactly once, the aside path is still index 1, and the working second save prints nothing. I read `w.notices.save_failed` right after the failed change and expect it true, then expect it false at the end, so a successful save clears the notice. The saved state must still hold both changes, so the failed clock change is not lost. Whether the saver really keeps the moved file's bits across a failed save is for the state code to guarantee; this test holds it to that.

The hard-coded group goes too. This file, the state tests and the install-record tests all switch to a shared helper, `test_groups::other_group()`, which returns an optional gid; the tests skip with `kNoOtherGroup` when none is usable. That lets the group cases run without root wherever the user belongs to a second group. The full-disk hook needs fcntl.h for `open`.

One edge case: the hook's assertions are inside a void lambda, so a missing /dev/full fails the test cleanly instead of silently saving. The closed-to-everyone case shows that the moved file keeps 0000 while the fresh one is usable by its owner. Without that, every later start would fail to read it.